The benchmark only ever measures Convert with the bitmaps still in memory, because the corpus has just been written. Real use is different: the game wrote the files a while ago, other programs have since taken the memory, and Convert has to read them from disk. I want a `--cold` run that measures the all-cores limit and Convert both normally and with the bitmaps dropped from the page cache first. The targets section should then report how much of its warm throughput Convert keeps when cold, next to what the limit keeps. It should not print window lines that such a run never measures.

Today `formatTargets` prints the Convert targets: Convert against its one-worker run, and thumbnails on against off. It then calls `windowTargets` twice, once for the offscreen "window" rows and once for the Xvfb "window-x" rows. `windowTargets` always emits its two lines. If a run did not plan those rows, the summaries come back unavailable and the lines show as unmeasured. A `--cold` run plans only "limit-n", "limit-n-cold", "convert" and "convert-cold", so the output would fill with window lines that mean nothing. I'll make `windowTargets` return when `findRow` finds no row for its mode. A row that was planned but failed still shows as unavailable, as before.

For the cold target I'll add a small function next to `windowTargets` and call it from `formatTargets` before the window lines. It returns unless a "convert-cold" row exists. The target compares Convert against itself: cold files per second divided by warm files per second, and it passes at 0.8 or more. A ratio like this carries across machines, where an absolute cold throughput would depend mostly on the disk. The limit's cold-to-warm ratio goes into the line's text as context rather than as a condition. If the limit itself loses most of its speed when cold, the reader sees that the disk is the bottleneck and not Convert. Each ratio falls back to 0 when either of its summaries is unavailable. The line's available flag only reflects Convert's pair, so a missing limit-cold figure would read as 0.00 in the text.

The rest lives elsewhere. The option parsing and usage text gain the flag. The planned rows get the cold set. A "-cold" child mode drops the bitmaps with `posix_fadvise` and then runs the plain mode. The X server is skipped for these runs, as it is for memory checks. Dropping pages this way probably only works for clean pages, so the corpus must already be written back. That is worth a look.

A test of `formatTargets` should check three things. With all four cold rows, it prints the kept ratio, the limit's figure in the text, and pass or fail around 0.8. Without a "convert-cold" row, no cold line appears. With no window rows, no window lines appear.